When only some of a set's or walk's blocks are actually checked, the coverage summary still reports what the whole set exercised. That overstates coverage. The summary and its JSON should describe only the blocks that were read, and should say so plainly.

Right now summarize_coverage takes only the check_set and loops over every case. It collects phase pairs, block paths and clamps from each case's call. So a run that checks a handful of blocks still claims the whole walk's coverage. The report holds a comparison with a `checked` count and per-case outcomes carrying a file_state. I'll pass that comparison in as an optional pointer. When the run is partial, meaning checked is above 0 and below the number of cases, I skip every case whose outcome isn't file_state::read. If nothing or everything was checked, I keep the whole-set behaviour. That way a run that read nothing doesn't come out as an empty summary, and a full run is unchanged.

I'm pulling the partial test out into partly_checked because the text writer needs it too. When the run is partial, write_coverage_summary should say "the N blocks checked of the walk" (or "of the set") rather than just "the walk" or "the set". Both write_coverage_summary and coverage_json have to take the report and pass &report.compared. A test should pin down that a partial run leaves out the paths and pairs that only unread blocks had. It should also check that the wording names the count.